When the target is run again after a stop, the history window still paints from the trace of the previous stop. A repaint during the new run shows stale frames and anchors, even though the capture has gone back to sampling and that data is no longer valid. While the target runs, the window should show only the "sampling" message on its first row, with the other rows empty and a single line. When the target stops again, it should read and show the new trace with proper rows and no anchor errors.

Today `THistoryWindow::LineText` checks only `readable_`, and `readable_` is set by `ReadTrace` at the last stop. `RebuildLines` notices a run only through `RunSinceRead() && !running()`, which is deliberately false while the target is still running. So a repaint during a new run sees `readable_` still true. It then renders frames and anchors decoded from a trace the capture is already overwriting. The root cause is that nothing ties `readable_` to the live capture state. `hist_trace_state()` returning 0 means the hardware is sampling again.

I want one check that both paths use. If `readable_` is set but `hist_trace_state()` is 0, drop everything from the last read: clear `readable_`, call `ClearDecode()`, zero `frames_`, set `lineCount` to 1, and set `reread_` so the next stop reads again. Both `LineText` and `RebuildLines` call this check. That way a paint that arrives before any rebuild still falls into the sampling message rather than decoded rows. I'd rather not make the invalidation wait for the run to end, because the stale state is exactly what gets painted in between.

In `RebuildLines` there is a second edge: the window may be unreadable while the capture has already stopped sampling (`hist_trace_state() != 0`). In that case it should be reread at once instead of waiting for a run flag. The existing `RunSinceRead` path stays as it is.

The test traces a loop and switches to the instruction view. It then starts a tight NOP/JR loop at 0100h that the history event won't stop. While the target runs it checks for the sampling text on row 0, `Readable()` false, `lineCount` 1 and blank rows after that. After a forced break it checks that frames return and that row 1 does not carry `kHistoryAnchorError`.